The watcher's auto-receive always posts with one fixed, built-in set of receive rules. That leaves no way to set how many new gifts go per check or how far apart they go, so tests cannot shorten or lengthen that pace. When a check stops at its limit, the user is told nothing about the gifts that still wait. The check should take its receive rules from the watch. Tests should be able to set the pace, and the notification should say how many gifts are left for the next check.

Today WatchCheck takes a plain bool autoReceive. When it is set, receive() builds a ReceiveJob with ReceiveRules::automatic() hard-coded. So the check decides the rules itself, and NewGiftWatch cannot pass its own. I mean to replace the bool with a std::optional<ReceiveRules>: an empty optional means no auto-receive, and a value carries the exact rules. That keeps one parameter instead of adding a bool plus rules that would mean nothing when the bool is false. work() tests the optional, and receive() passes *m_receive to the job.

NewGiftWatch keeps an m_receiveRules that starts as automatic(). A test-only setReceivePace(most, paceMs) sets it. checkNow passes the rules only when the existing autoReceive condition holds. tell() adds a "rest next time" note when the stop is ReceiveStop::Limit and left is not empty. The harness sets the pace to 50 with 0 ms, so older tests are not limited. A new test pins down that gifts go in page order even when the newest page answers last. With a cap of two, only the first two codes are sent and the note counts the rest. With a long pace, a stop ends the wait after only the first gift.